The test doubles cannot stand in for the image, audio and multi-line text dialogs. Those dialogs now go through the stage production manager and the prompt interface. Tests that reach them cannot script the user's answer, and they cannot check what the dialog was shown. The fakes need to record every such dialog and answer it from a queued or configurable response. When nothing is set, the answer should be cancel.

The test helpers already follow one pattern. ScriptedPrompts answers each prompt from a deque and records what it showed, and an empty queue means cancel. RecordingStageManager does the same for colour choices and status text. What they lack are the new overrides: editMultiLineText on the prompts side, and editImageActor, editMediaActor and newAudioCommand on the stage manager. The studio manager now implements these. Here 2 means cancel and 1 means OK.

For the multi-line text I follow the existing shape. I push the incoming text onto multiLineTextsShown. If multiLineTexts is empty I return false and leave the string alone. Otherwise I replace the text with the front entry and pop it. For the two media dialogs a queue fits poorly, because a test may want to answer differently depending on which actor is edited. So I keep a std::function<int(Actor *)> mediaDialog, and without one the answer is 2 (cancel). Both overrides record the actor, upcast to Actor *, in a single mediaDialogsShown vector, so tests can check the order of calls across image and audio. That upcast needs the complete ImageActor and MediaActor types, which is why this file includes their headers while the header only forward-declares them. newAudioCommand simply returns a settable audioCommand, which defaults to 0. Tests should pin down three things: cancel when nothing is configured, the recorded shown values and actors, and that the scripted text reaches the caller only when one is queued.